An index window can search only one index today: it holds a single index and can only be pointed at a different one. Users want to add further index files to the same window and have a position searched across all of them at once. The window's background runner and its tests have to work with more than one index.

Today IndexRunner takes a database directory in its constructor and holds one IndexSearch inside its Engine. Every piece of worker work receives that IndexSearch, and index() hands it back. A single search object cannot stand for several indexes, so the runner has to hold an IndexGroup instead, and Work has to receive that group. The directory then no longer belongs to the runner. Each database can sit in its own folder, so the caller passes the directory along with each addIndex call, and the constructor takes only a parent.

The runner tests are the part I am touching here. They build IndexRunner with no directory, and their worker lambdas take IndexGroup&. The test about a window that goes away still has to show that the indexes outlive the runner: the worker calls runSearch on the group after the runner is gone. The test about ordering still has to show that waiting searches give way to the latest one and everything else runs in order. Neither test's intent changes, only the types. The dialog and the tools that use the runner need the same updates, which happen alongside.